A radial zoom blur whose centre lies far outside the picture makes the second pass ask the first for enormous regions that reach out towards that centre. This wastes memory and time. Requests should stay bounded by the input's actual pixels, so off-image centres remain cheap.

Inside zoomPass, the roi lambda maps an output rectangle to the input region it needs. That region is the union of the rectangle and its copy pulled toward (cx, cy) by the factor 1 − k, grown by 1, and then passed through clipToInput. The trouble appears when the centre sits far from the image. The first pass then gets a huge extent, and clipToInput probably treats an extent that large as infinite and skips the clip. So the second pass's streaks request a rectangle stretching all the way out to the centre.

I'll stop relying on clipToInput here. Instead I intersect the wanted rectangle directly with PixelRect::covering(in->extent()).grown(1). The one-pixel margin keeps edge samples covered. The catch is that this clips even when the extent really is unbounded, and that case still needs a look so it doesn't produce an empty or wrong region. A test should put the centre far outside a small image and check that the requested region stays near the input's bounds while the output is unchanged.